The recordset column header uses very generic names in the kx namespace: a struct called Column, an enum called Affinity, and a free function called converted. These are easy to confuse with other column types and read poorly at call sites. Give them names that say they belong to recordset columns and describe what they do. Behaviour must not change.

Today the header declares Affinity (Integer, Real, Text, Other), a Column struct that extends ColumnInfo with an affinity field, and converted(const Column&, const QVariant&), which coerces a value to the column's affinity. RecordsetColumns stores a std::vector<Column> and hands columns out through at(). These names sit directly in kx. Column in particular is generic enough that it probably collides, or will collide, with other column concepts in the namespace. A bare call to converted(...) in Recordset::setValue says nothing about what the value is converted to. So I rename the types to RecordsetColumn and ColumnAffinity, and the function to valueForColumn. A nested type or a sub-namespace would also avoid the clash, but either would change every qualification. A flat rename keeps the code layout as it is.

This is purely mechanical. The case labels, the comparisons inside valueForColumn, the return type of affinityOf, resolve's loop variable, the four loops in RecordsetWriter, and the setValue call all need the new spellings. The conversion logic stays untouched, including the 9.0e18 bound, the -1/0 text for booleans, and the error thrown for non-numeric text. The existing conversion tests should keep passing unchanged. One check is that the whole project builds, and I still need a search for any remaining uses of the old names.